When the configuration file holds malformed JSON, the error names the line and column, but its text is always in English ("expected value", "garbage after data", "unterminated string" and so on). The same goes for an entry with a missing or wrongly typed key ("missing key \"password\""), even when the user has set the language to German. The rest of the program already speaks the configured language, so these messages stand out and a German user gets a mix. All of these mistakes should be reported in the configured language. They should still name the line and column, and they should still show no text from the file.

Today the JSON reader has a `describe` function that turns a rapidjson `ParseErrorCode` into a fixed English sentence. There are also two places inside the `Events` handler that put English text straight into the error. One is the "garbage after data" check, which runs when a NUL byte ends parsing before the end of the text. The other is the stray low surrogate case, where `error_` is set to "invalid codepoint, stray low surrogate". All of these reach `fail`. `fail` counts the line and column in characters and throws a `SyntaxError` that carries the raw message. Nothing in this path goes through the project's translation facility, so the words come out in English whatever the configured language is.

My approach is to keep the pipeline as it is and change only what the strings mean. `describe` and the two inline spots will hold translation keys, such as "json_expected_value", "json_garbage_after_data" and "json_stray_low_surrogate", instead of sentences. Then `fail` translates the key once, through `Utilities::translation::translate_utf8`, just before it builds the `SyntaxError`. That keeps the translation in one place. The cheaper option would be to wrap each return in `describe` with a translate call, but that scatters the call across fifteen branches and two other sites, and it is easy to miss one. It also keeps `describe` a pure mapping with no translation dependency of its own. In the escape case, the choice between "json_invalid_escape" and "json_invalid_code_sequence" still depends on whether the offending character is a backslash.

There is one edge case. `error_` starts as an empty string, and I don't want to look up an empty key. So `fail` translates only when `*message` is non-zero and otherwise passes an empty string on. The line and column arithmetic stays the same. The "hunter2" guarantee holds too, because the message is still built only from a fixed key and never from file content.

The configuration accessors also need the same treatment. `text` throws "\"key\" is not a text" and `required_text` throws "missing key \"key\"". Both become calls to `translate_utf8` with "config_not_a_text" and "config_missing_key", with the key name passed as a parameter. The translation catalogue needs English and German entries for every new key, including `json_exponent_digit` and `json_invalid`, which no test exercises. Those entries have to be added wherever the project keeps its strings, and I still need to check that file. The English entries should keep the old wording, so the displayed text stays the same for existing users.

The tests need to follow. The JSON-read test table now holds keys, and it compares `error.message()` against `translate_utf8(c.what.c_str())`, so it checks that the lookup happened without tying the test to one language's text. It keeps the checks for line, column, the absence of "hunter2" and the absence of "json.exception". The refused-accounts test expected a bare "user" in the refusal, so it should now expect the translated missing-key sentence for "user". I also want an end-to-end test that writes an SSH account without a password, runs `account list` under each language, and looks for "Schlüssel \"password\" fehlt" in German or "missing key \"password\"" in English. In German it should also make sure no English "missing key" leaks through.

Last, the password-in-address test in the config-mistakes suite needs to change. A hand-written account with credentials in the URL is now refused with the `pellimoravin account set dav --password` advice instead of being listed masked. The status file it waits for becomes "good", and the old "up" status file no longer appears in the list of texts that are checked for the secret.